The main window still carries the whole test-series display logic itself. It implements the series' display interface and keeps its own running flag. It also builds the cable-status field by hand out of a bare widget and a label. The result is that the window and the series are tangled together: the series cannot be driven or tested without the full window, and the strip code is hard to follow. Wanted: the window only shows what the series controller reports and passes the clicks on, with the status field behaving as before.

Right now Mainform inherits Pruefanzeige and overrides statusZeigen, zyklenZeigen, stueckzahl, stueckzahlSetzen, ergebnisZeigen and the rest. It tracks laufAktiv_ itself, reports it in pruefungLaeuft and runs the series in pruefungLaufen. In buildStrip it makes KabelstatusColor as a plain QWidget with autofill background and puts a centered, word-wrapped, big-font QLabel inside it. Form_Load calls its own statusZeigen for KabelStecken. The cause of the tangle is that the window is the display interface, so all series state flows through it.

I'll drop the Pruefanzeige base and hold a Pruefsteuerung in pruefung_. The window then calls pruefung_->statusZeigen at load time and asks pruefung_->laeuft() for pruefungLaeuft. The controller's views come back through befundZeigen, ansichtZeigen, laufZeigen and laufendeZeigen, which buildPruefung wires up. The status box becomes its own Statusfeld widget, placed at the same twips rectangle. KabelstatusLabel stays as a pointer obtained from its label(), so existing code that touches the label keeps working. I could instead keep the interface and forward each override, but that keeps the window as the series' owner, which is exactly what I want to stop.

One subtlety is the piece counter. Code that sets the AnzahlLabel caption through setControlCaption used to write straight into the label. The series now reads its count from the controller, so that caption must be routed to pruefung_->stueckzahlSetzen(text.toInt()) instead. Non-numeric text becomes 0 under toInt, which I should check is acceptable to the callers. Tests should pin the following. Setting the AnzahlLabel caption changes the controller's count. Form_Load leaves the status at KabelStecken. pruefungLaeuft mirrors the controller while a series runs. The status field still appears at its old position.